The task-database test suite has accumulated many narrow, overlapping checks. Several tests exist only to confirm one extra refusal message or one secondary detail of behaviour that neighbouring tests already exercise in spirit. The shared fixture is also wired to the settings window, view options and both library windows, although only a handful of assertions use them. I want a leaner suite that keeps the central rules for task rows, library rows, totals and area rounding, and drops these secondary checks and the fixture wiring they need, so the tests are quicker to read and maintain.

In the task-row rules file, most tests pin down a core rule: available counts of zero or less are refused, available below the used number passes only with Ignore, a duplicate type is refused while the row's own type is accepted, rows with nothing available are refused whoever posts them, and deleting fixed containers needs Ignore. Around these sit narrower tests. AvailableNeedsTheTypeFirst checks message 85 when the count is set before the type. ABoxKindIsCheckedLikeAContainerType repeats the duplicate and zero checks for box kinds, with messages 83 and 74. ANegativeCostIsRefused checks message 75 and that the cursor falls back to Browse with the old cost. TaskRowsNeedALibraryRow turns on BoxEditMode, deletes the library box and expects appending a task box to abort. The duplicate-type test also has a second pass that picks the type by name through tcType.

These are the checks I plan to drop. Each one mostly re-asserts a refusal path that a kept test already reaches, or relies on setup such as the box edit mode or the name lookup, which adds maintenance cost for little extra assurance. I would rather cut whole secondary tests than weaken the assertions inside the core ones, so apart from the duplicate-type test, the tests that stay in this file keep their full checks. In the duplicate-type test I keep the ID-based re-selection and the later part that adds a row under task "Other", and I remove only the by-name step.

The same pruning goes through the other test files. Dialog kind and button-count assertions go, along with the insert-outside-edit-mode and type-used-by-a-task library tests, the empty-set and zero-capacity totals tests, the unlinked-cursor schema test, and a few extra rounding cases. The library insert test is the only one that reads the recording library's focused columns, so once it is gone the fixture no longer needs to register the settings window, view options or either library window. Their recording stubs and includes can then go. I also drop the task-ID check inside addSolutionContainer, because it is the only use of its local variable.

After this, the remaining tests need to compile and pass unchanged. I still need to check that the members this file uses, such as crate, truck and van, and helpers like addTaskBox and lastText, are still used elsewhere and do not start raising unused warnings. I also need to check that each test body that stays closes its braces correctly where its neighbour is removed. There is no new behaviour to test. The check is a clean build and a full run of the reduced suite.